The token tests spend a whole separate case on one narrow point: a secret-key generation that the card refuses, or whose transaction cannot begin, must leave nothing behind. That case repeats the fixture setup and the final checks that the key-pair generation test already does for its own card failure. I want this coverage kept but folded into the key-pair generation test's failure section, so the suite reads as one story of generation refusals. The guarantee that a failed generation creates no object and adds nothing to the card should still be pinned down.

Today FailedSecretKeyGenerationLeavesNothing loops over Fail::GenerateSecretKey and Fail::BeginTransaction. For each one it arms the token with FailNext and CKR_DEVICE_MEMORY, builds a fresh template with CKA_TOKEN true, and calls GenerateSecret with CKM_DES_KEY_GEN. It expects that error code and a null object pointer. Then it checks that CardObjectCount is 0 and calls ExpectClean. KeyPairGeneration already ends the same way. Its last refusal arms Fail::GenerateKeyPair, expects both out pointers null, and then checks that the count is 3 before calling ExpectClean. The secret-key case is the same kind of check with a second preamble and its own fixture.

So I move the loop to the tail of KeyPairGeneration, after the key-pair failure and before the final count check. I reuse the priv template and the p pointer that are already in scope instead of making a new template and a new local. Both failures come from the token before anything is made, so the template's exact attributes probably do not decide the result. I would still check that GenerateSecret accepts the private template without refusing it for some other reason first. If it did, the test would pass for the wrong reason. The expected code stays CKR_DEVICE_MEMORY, and I check p for null after each pass. The closing check of 3 objects now does double duty: the two secret-key failures must add nothing to the card on top of what the successful pair generations left. ExpectClean then covers leaks for all of it.

The comment above KeyPairGeneration lists the refusals, and it speaks of a single card failure. I reword that to the plural, and I add a one-line note at the new loop. Nothing outside this file needs to change for this.